Every stretched picture is drawn smoothly filtered. Frames of an animation therefore drawn too slowly to keep pace. Animation frames should be drawable quickly, pixel by pixel, while a picture at rest stays smooth. A palette display must still get the smooth, dithered picture.

Today TIEBitmapGraphic::Draw has one path. It does nothing when empty. Otherwise it takes the painter's clip bounding rectangle and hands it to the bitmap's DrawClipped, which gives the filtered stretch. That costs too much for animation frames. I'll add a quality choice to Draw, declared as an enum inside the class and defaulting to smooth so existing callers keep their behaviour. The fast path turns off SmoothPixmapTransform inside a save/restore and draws the bitmap's image straight into the rect. That is nearest-neighbour scaling, and it relies on the painter's own clip. It runs only when the screen is not in palette mode and the bitmap has a handle. Otherwise it falls through to the smooth, dithered path.

The animation caller still needs a look so that it asks for the fast drawing. The test should stretch a 4×4 checkerboard into a clipped 40×40 canvas. Fast drawing must leave only pure black and white. Smooth drawing must produce many grey pixels. In both cases the area outside the clip stays white.